The Lame help dialog sets its lilac background from its own hard-coded RGB values, while the main window reads the same colour from a text constant. Several dialogs also carry private copies of palette helpers. All windows should share one colour definition, so they stay matched.

Today TLameHelpDialog builds a QPalette by hand and sets Window to QColor(252, 222, 254). The main window instead keeps WindowColor as the string "0x00FEDEFC", parses it with ColorFromText, and applies it through a local SetColor and ToQColor. Read as FC, DE, FE, that string gives the same red, green and blue, so the two only match by coincidence. The codec locator has its own SetTextColor, and the data panel builds a QColor from the TColor fields inline. I move ToQColor, SetColor and WindowColor, probably as a TColor, into a shared WidgetColors.h. Every caller then includes it, rather than copying the palette code one more time.

The main window's setProgressColor stylesheet and the help dialog both use the shared WindowColor. The help dialog keeps setAutoFillBackground(true), though as a top-level window it is filled with the palette's Window colour without it. The locator's path line still resets with TColor{}. A test should check that the help dialog's Window role gives RGB 252, 222, 254, the same as the main window's.